Searching for units is a blocking call. It sits inside its own wait loop until the time runs out, throws when sending fails, and watches a process-wide interruption. The site window has to schedule the search from the event loop and then wait for the whole list. The address-change and plan code cannot react to each reply as it arrives.

I want a search that runs on the event loop, reports each unit as it answers, and can be stopped by the caller's own interruption. It should end with one result that carries the units, any local failure and whether it was interrupted, so that each caller can decide how to present it.

Today `Procura` sends the discovery and arms repeat timers it owns. It then hands control to `AguardaDatagramas`, which pumps datagrams until `basta` says enough or `esperaMs` passes. `ProcuraAte` wraps that in a loop. It repeats while `completa` is unsatisfied, merges each run's units into one list, and stops on `Interrupcoes().codigo()`. A send failure escapes as an `Erro`. The caller is stuck inside the call for the whole wait, sees nothing until it returns, and depends on a global interruption.

The root cause is that the wait is a nested loop inside a function call. No caller can compose it with other asynchronous work, such as an address change waiting on an acknowledgement or a plan confirming many units. So I am turning the search into an object, `Procurador`. It holds the enlace, an `Interrupcao` it is given, and a rules struct with `esperaMs`, `basta`, `completa`, `repeticoes` and `outros`. It owns a deadline timer and the repeat timers. It connects to `Enlace::recebido` only while a round is running. The object emits `achou` for every unit that changes and `terminou` once at the end. Failure becomes a stored value taken from `ErroLocal::falha()`, not an exception crossing the event loop. I could have kept the blocking function and wrapped it. That would keep the nested loop, though, so the repeat-while-incomplete logic moves into the same object: when a round ends, it either starts another with `procura()` or terminates.

Merging also changes. Replies from many units were merged by a linear scan per reply, which gets slow for large plans, so a small `ListaUnidades` keys units by address and serial number in a hash. `junta` returns the index it touched, which `achou` uses and which `basta` now receives alongside the list. The free `AcrescentaResposta` stays for callers that still keep a plain list.

There are several edge cases. `inicia` defers the first round with a zero-length single shot, so `terminou` can never fire before the caller has connected. An interruption raised before a round, or during one through `Interrupcao::pedida`, ends the search and still merges what the current round found. A refused repeat send is swallowed, because the first send went out. A refused first send ends the search with that failure. When a round ends by its deadline rather than by `basta`, I ask the enlace for `falhaEscuta()` so that a dead socket is reported rather than read as "no units". With `esperaMs` of zero, no repeats are armed. `fimDaProcura` and `termina` both guard on `m_ativo`, so a late timer or interrupt after the end does nothing.

For the simple case, `ProcuraUnidades` translates a count-based request into rules and repackages the end as a `ResultadoProcura`. The site window's `ProcuraSitio` then creates its own `Interrupcao`, starts this object and deletes both later, since the engine is still inside the signal. The address-change and plan code move to the same event-driven style, and `site/espera.h` is no longer needed here. Any remaining users of the old `Procura`/`ProcuraAte` still need a look.

Tests should pin down several behaviours. A fake enlace delivering replies should produce one `achou` per reply and exactly one `terminou`. A later reply from the same address and serial replaces the earlier one. `basta` ends a round early. `completa` with `repeticoes` drives further rounds and stops when satisfied. An interruption mid-wait ends with `interrompida` set and the partial units kept. A failing first send or a listening failure yields `falha`. Datagrams without the discovery prefix go to `outros`.